Three modal dialogs (host properties, permissions, options) each carry the same hand-written message dispatch for OK, Cancel and the close box, and each keeps its own window pointer. The goal is to keep one shared copy of that modal behaviour instead of three, so that fixes land once and the dialogs stay consistent.

Today CHostPro::Dispatch checks that m_window is set, then calls OnOK for a kIdOk button click and ends the dialog with kAnswerCancel for kIdCancel or a Close message. Enter is left to the window, which presses OK. CPermissionDialog repeats this line for line. COptionDialog repeats it too, with its own button cases mixed in. I want to move this into a base class, ui::ModalDialog, that these dialogs derive from instead of win::IDialogLogic. The base takes over Dispatch, the null-window guard, OK/Cancel/Close handling and the m_window member. OnOK becomes a virtual override. COptionDialog keeps its extra buttons and its MouseOverSurface case in an OnMessage override. I prefer this to a free helper function that each Dispatch would call, because the helper would still leave three Dispatch bodies and three window pointers to keep in step.

Other changes follow. CHostPro drops its Dispatch declaration and its m_window member, and OnOK now carries override. The base has to set m_window in OnInitDialog before OnOK can dereference it, and it probably still needs to guard against a null window, so I should check how it stores the window. The base must also hand any message it does not handle to OnMessage, and its default OnMessage should do nothing. Tests should check that OK runs OnOK, that Cancel and Close end the dialog with kAnswerCancel, that messages arriving before init are ignored, and that the option dialog's extra buttons still reach their handlers.